Lenient RESU views tell the script which analysis each printed item stands for, and today they get it wrong in several ways. A view's node, support and bar results are always tied to the last EXEC CHARG, even when a phase is selected. Modes are tied only to EXEC MODE. SPECTRE items are never tied to an analysis at all. A view that no analysis precedes ties to nothing. The user should be told when the script's end-of-deck model differs from the one a view actually reads, so the printed results are not silently mismatched.

Right now `close_resu_view` looks at which item kinds a view shows and calls `read_analysis` with `AnalysisWatch::Reader::Script` on fixed handles. For nodes, supports and bars in a CHARG-sourced view it uses `sources.statics`, and then `sources.mode`, `sources.flambement` and `sources.historique`. That has four gaps. The static read ignores a selected phase, even though `selected_source()` already gives the analysis behind the static results RESU and GET read. Modes are bound only to EXEC MODE and not to a modal analysis from another verb. SPECTRE items bind to nothing. A view with no earlier analysis of its kind also has nothing to bind to, so a later model change goes unreported.

I'll route every kind through a new `script_print(handle, print_line)`. With a handle it stands for that analysis. With none it records a print of the model as it stands at the view's line, so the final pass can note that a later line changes that model. That is why `cmd_resu_conv` needs to keep the view's deck line (`open_resu_view_line`, from `deck_line(line.value_or(1))`). Static items use `selected_source()`, modes use `sources.modal`, and flambement and historique keep their handles. For SPECTRE, the view should read the latest of `sources.spectral` and the last of `sources.reponses`, so I take the max. I'm assuming handles are ordered by when they were made, which needs checking.

The header needs the line field, the `script_print` declaration and the `unanalysed` slot. The script side should leave out a MODE or FLAMBEMENT section whose analysed model a later line changes. Tests should pin the exact note for a view read before a frame defined later. That note covers views whose node or bar ids are refused at the end of the deck, not CABLE, MODE or FLAMBEMENT items that are refused on their own line. Tests should also check that note ordering stays right next to the end-of-deck left-out notes.